The app's single-instance mutex handle is managed by hand today. The app has its own destructor to close it, and the second-instance path closes it explicitly. I want the handle owned by the project's handle-owning type, so it is released without that hand-written cleanup, and the app tests updated to match.

While in these tests, the Windows build gate needs two more odd registry texts covered: "-1", and a 32-character run of digits with leading zeros. I also want the mutex's real name checked as a literal. Today nothing would catch a change there.

Right now `CNimbrelApp` keeps `m_hSingleInstanceMutex` as a raw `HANDLE`. Its destructor closes the handle if it is non-null. `InitInstance` calls `CreateMutexW` with the session name and then reads `GetLastError()`. On `ERROR_ALREADY_EXISTS` it closes the handle, nulls the field, and looks for a running window titled with the band title. That is two places that each have to remember the close. Other parts of the project are moving handles into an owning type with `Reset` and a boolean test. The traffic-section poll members already hold a mapping that way. So the app should follow.

In `InitInstance`, the one ordering trap is the last-error value. Once the mutex lives in an owner, `Reset` may call `CloseHandle`, and that can overwrite the thread's last error. So I read `GetLastError() == ERROR_ALREADY_EXISTS` into a local straight after `CreateMutexW`, and only then hand the handle to the member. If another instance is running, a plain `Reset()` drops the handle. The hand-written destructor goes away entirely. I prefer this to keeping the raw field and only tidying the destructor, because the member then cannot outlive its close by accident on any path.

On the test side, the member is no longer comparable to `nullptr`. Every check on it becomes a boolean check. There are five in all. A missing CurrentVersion key leaves it empty. A second instance leaves it empty. A real second process leaves it empty. A full start holds it. The lifetime test that destroys a started app and then expects `OpenMutexW` to fail keeps its shape. That test now proves the owner's cleanup rather than the old destructor, so it still pins the behaviour the destructor gave.

The second-instance test creates the competing mutex first. I have it name the mutex with the literal string instead of `kSingleInstanceMutexName`. If the test uses the constant, renaming the constant would still pass. The literal pins the name a separately built older or newer copy would actually meet.

For the gate I add two table rows. The first is "-1" as `REG_SZ` with its full size. The gate currently takes it as unsigned, 4294967295, and so passes. The row records that, so any change in how signs are handled has to be deliberate. The second is 32 characters stored the same way as `kUnterminated`: only the first 64 bytes are given, with no terminator. Here the characters are 27 zeros followed by 22631, and a trailing 'y' falls outside the read. A `static_assert` that the array is 68 bytes checks that the 64-byte cut lands right after the digits. The row expects a pass, which shows the text is read as decimal rather than octal despite the leading zeros. It also shows a full-width read with no terminator still parses.

The existing rows for empty text, a binary value and no value stay as they are. I still need to check that the owning type's boolean conversion and `Reset` behave the way the tests now assume in the app's header. I also need to check that nothing else in the app compares the member to `nullptr`.